The wakeable collector and its shared doorbell assume that collectors are made and destroyed on the message thread. A plug-in host breaks that assumption. It builds and drops plug-in instances on its own threads while the message thread is collecting for other instances. A collector can then be torn down while its collectPending() is running, or while it is being added to or removed from the process's set of collectors. Construction and destruction need to work on any thread except the audio thread. A destroyed collector must never be collected again, and the wake path must stay as cheap as it is today.

Today the destructor is documented as message-thread only, and startCollecting() must also be called on the message thread. The doorbell keeps its collectors in a plain array with join and leave, and it notes that the array needs no lock of its own. That only holds while every caller is on the message thread or holds the message manager's lock. Doorbell::getShared() registers the fd with LinuxEventLoop on the calling thread, and the doorbell's destructor unregisters it and closes it on whatever thread drops the last reference. A host thread can therefore touch the event loop and its listeners, which are unguarded. It can also free a collector while the message thread is iterating it inside collectPending().

I am splitting membership out of Doorbell into a private Roster. Joining and leaving the roster take a mutex, and wake() never takes it, so ringing stays lock-free apart from the write. collectPending() runs without the mutex held, so a slow collection cannot block a host thread that is adding a plug-in. Once membership is removed from it, Doorbell becomes private. Its fd watching and unwatching get posted to the message thread. The descriptor is closed only after the loop has stopped watching it, so a new eventfd cannot reuse a number the loop still watches. A ring that arrives before watching starts leaves the fd readable, so it gets answered later.

Derived classes get a new stopCollecting(), which they call first in their own destructor, before the members that collectPending() reads are gone. I cannot do this in the base destructor, because by then the derived part is already destroyed. On a non-message thread, stopCollecting() waits for any in-flight collection of this collector to finish. On the message thread inside a collection, whether its own or another collector's, it returns at once, to avoid self-deadlock. Calling it twice does nothing, which the collecting flag makes possible. Every existing subclass destructor needs the call added, and timerCallback() moves out of line. Tests should cover three cases: destroying a collector on another thread while it is collecting, which must wait and then never call it again; destroying from inside a collection on the message thread, which must not deadlock; and construction on a worker thread followed by a wake, which must still be collected.